Starting a background thread for audio streaming, network transfers, input method setup or GL view setup can fail with an exception other than std::system_error. In most of those places that exception escapes and takes the app down, when the fallback path is already there. Any failure to start the thread should take the fallback.

In AudioPlayer::play2d the stream thread is created with new std::thread, and the code catches std::system_error and std::bad_alloc separately, both ending in fail(). The other thread-spawning sites, CurlTransferWorker, X11InputMethodClient and KLEAGLView, catch only std::system_error. Thread construction can also throw std::bad_alloc, when allocating the thread's state or the new itself fails. That escapes those handlers even though each one has a sensible fallback: cleaning up the curl multi handle, resetting _opening, or doing the set-up on the calling thread. Catching std::exception covers both cases in one clause. In AudioPlayer the two identical branches become one, and the includes change from new and system_error to exception.

I am not using catch (...). The handlers only mean to cover the library's documented failure modes, so std::exception is enough. Whether any other std::thread call in the project still catches narrowly needs a look. A test should force thread creation to throw std::bad_alloc and std::system_error and check that play2d returns through fail() and the other sites take their fallbacks.